The canvas background (the colour and mode behind text, hatch gaps and the gaps of styled pens) ignores the brush. Today text drawn after setting a clear brush still comes out on an opaque white box, and text over a solid coloured brush sits on white instead of on the brush colour. Changing the brush's colour or style should set the background to match it. A later explicit BkMode or BkColor call should still win until the brush changes again.

Right now TCanvas keeps m_bkMode and m_bkColor as plain fields. They start as OPAQUE and clWhite, ResetState puts them back to those values, and only SetBkMode and SetBkColor change them. The brush is a plain TBrush member that callers change in place, so there is no setter where I could hook a change. I also do not want a brush change to wipe out a background that was set on purpose afterwards. So I keep a record of the brush colour and style the background was last derived from, in m_bkOfBrushColor and m_bkOfBrushStyle. A private SyncBackground compares the current brush against that record. If they differ, it re-derives the background: a bsSolid brush makes it OPAQUE in the brush colour, any other style makes it TRANSPARENT and leaves m_bkColor alone. Before that, it updates the record.

All four background accessors call SyncBackground first. The setters do too, so an explicit set lands after the derived one and holds until the brush next changes. Because the getters are const, the background fields and the record become mutable. ResetState has to seed the record from the current brush, or the first read would overwrite the defaults. The QPainter canvas probably reads the background through BkMode and BkColor, which needs a look. Tests should pin down four cases: clear brush gives transparent, solid red gives opaque red, SetBkMode after a brush change survives, and setting the brush to the colour and style it already has leaves the background unchanged.